When the updater cannot fetch the checksum list or its signature, or the signature check fails, the signed-list code writes its own warnings to the debug output. The error it then throws carries only the bare reason. The windows are starting to report failures themselves from the error they catch, so the same failure gets logged twice and the shown text lacks context. Each failure should reach the caller as one complete message, and the signed list should stop logging on its own.

Today `SignedList::load` wraps `inet.fetchBytes` in a local lambda. The lambda catches `common::TransferError`, logs "无法取得 %1：%2" with the address, and rethrows. A failed `VerifyRelease` check logs "更新文件的签名校验失败：" plus `check.reason`, then throws a `RunError` holding only the reason. `matches` also logs which file's SHA-256 disagrees before returning false. So the signed list does two jobs: reporting and deciding.

The callers are taking over reporting. The download window now passes `error.message()` to `failed`, and the notice window logs what it catches. Logging here as well would duplicate every failure, so the signed list should only throw.

I drop the lambda and fetch the checksums and signature through `common::fetchNamedBytes`. That is the helper the windows now use for the page, and it probably puts the address into the error, which keeps the "which address" detail the lambda logged. I need to confirm in its definition that it does. The signature failure now throws `RunError` with the prefix joined to the reason, so the caller shows the whole sentence. `matches` becomes a plain comparison, and `QDebug` is no longer needed.

Before dropping the per-file warning, I still need to check how the download window reports a false result from `matches`. If it does not name the file, that detail is lost.

A test should pin down three things. The message of the thrown `RunError` on a bad signature starts with the prefix and ends with the reason. A fetch failure for either file propagates with its address in the message. `matches` still returns true when the list is unsigned, and false for an index out of range or a differing hash.